The fruit game cannot yet be driven by the shared screen controls the way a common game should. Today it is built from its play callbacks alone, and "paused" and "not started" look the same from outside, since both just mean play is off. A screen therefore cannot tell whether a round is in progress behind the instructions, and has no single call to begin a fresh field. I want the fruit game to answer start, pause, resume, restart and "is a round under way" through the common kit, taking sounds and randomness from the screen's services, like the other stereoscopic games.

Right now FruitGame takes only stereoscopic_view::PlayCallbacks. It seeds random_ from callbacks_.seed or a random_device, and plays success and failure sounds through callbacks_.sounds(). pause() and resume() are inline and only flip isPlaying, so a round paused under the instructions and a game never started leave the same state. A generic screen controller cannot ask "is a round running?" and get a useful answer. start() is a plain method, and no call resets and plays in one step. The line_things and jump_game games are getting the same treatment, so FruitGame should also derive from PlayControl and be constructed with ScreenServices ahead of the callbacks.

I'll add a roundPaused_ flag and make isRunning() return isPlaying || roundPaused_. pause() moves out of line. It sets roundPaused_ only if play was on, or if the round was already paused, so pausing an idle game does not invent a round, and a second pause does not lose the first. resume() clears the flag and turns play on. start(), reset() and endGame() all clear roundPaused_, so a finished or reset game never reports as running. restart() is reset() followed by start(), which deals a new field from its beginning. start() alone keeps the fruits already on the field, and I'll note that on it. Sounds move to services_.soundService(), and random_ is seeded from services_.generator(). services_ is declared before callbacks_ and random_, so it is initialised first and is ready when random_ is seeded.

Every place that constructs FruitGame needs the new argument, and those callers still need a look. Tests should check four things. isRunning() is false after pausing a game that was never started. It is true after pausing mid-round, and stays true after a second pause. endGame() or reset() during a pause makes it false. restart() leaves the game playing with score 0.